Typing a character outside the Basic Multilingual Plane on the keyboard (a rare kanji like 𠮷, an emoji) inserts nothing. Key text arrives as a surrogate pair, and each half is dropped as a lone surrogate. Such characters should go in whole when typed, while controls, DEL, C1 codes and truly lone surrogates are still refused.

Today TypeCharacter takes a char16_t, and the view's keyPressEvent feeds it the key text one QChar at a time. IsPrintable rejects anything QChar::isSurrogate reports. So both halves of a pair are rejected separately, and a supplementary character never reaches InsertText. I could buffer a high surrogate and wait for its low half. That keeps state across calls and reintroduces the splitting problem. Instead I'll make TypeCharacter and IsPrintable take a char32_t. The view will walk event->text().toUcs4(), and the editor will build the string with QString::fromUcs4. A lone surrogate left in the key text reaches the check as U+FFFD, because toUcs4 replaces invalid code units, so isSurrogate does not refuse it. Because a code point can now exceed 0xFFFF, I'll also reject anything above QChar::LastValidCodePoint.

The header declaration and its comment need updating. The existing typing test must switch to U'' literals, with char32_t(0xD800) kept as the lone-surrogate case. The surrogate-pair table should gain a case: typing U'𠮷' between "a" and "b" yields "a𠮷b" with the caret at 3, after the whole pair.